When the program that starts a model calculation crashes or is killed with kill -9, the model it started keeps running on its own. That orphaned model goes on writing files for its run after nobody is watching it anymore. The next session can then meet a run that is still being written, or results it cannot account for. A started model should end when the program that started it ends, however that program goes down. There should be a test that shows this for a hard kill.

Today TExternalProcess::Start launches the model with posix_spawn. The file actions only point stdin, and for hidden windows stdout and stderr, at /dev/null. Nothing ties the child's life to ours, so when we are killed it is simply reparented and runs to its end. posix_spawn has no hook for running code in the child, and that is what asking the kernel for a parent-death signal needs. So I am moving to fork plus exec and calling prctl in the child on Linux. Between fork and exec a threaded process may only make async-signal-safe calls. That means the argv, the encoded working directory and the hide flag are all prepared before the fork, and a pipe reports a failed exec back to the parent. There is a race where we die before prctl takes effect, so the child should probably also check its parent after setting the signal. Windows needs its own mechanism, probably a job object, and that still needs a look.

The test cannot kill itself, so it uses the KAVELO_RUNPROBE helper. The probe starts the fake model through the runner and prints "pid N". KAVELO_FAKE_MS is set to 60000 so the model would clearly outlive the check. I then kill the probe the way a crash would. The model is not our child, so waitpid is no use; instead I open a pidfd with pidfd_open and poll it, with a 10000 ms limit, to see it end.

If it has not ended, I SIGKILL it myself so the test leaves nothing behind. Then I assert that the poll reported readiness and that the run's times file has no "end" in it, meaning the model did not run to its end.